The SDL platform event code, its header and its window tests are laid out differently from the rest of the project. They use two-space indentation, a one-space-indented `public:`, long packed enum lines and a different switch layout. The other sources use four-space indentation. A few other files also have comments out of alignment or lines that run too long. Please reformat these files to the house style so the code reads the same everywhere and the formatter reports nothing on them. Event translation, key mapping and test results must not change in any way.

The event code polls SDL with `SDL_PollEvent` inside `Platform_PumpMessages`. `Translate` turns each SDL event into a `PlatformEvent` and hands it to the sink through `Deliver`. It returns true only for `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE`. `Platform_KeyFromNative` maps letters, digits, F-keys and numpad keys by range, and everything else through a switch, with 0 as the default. None of that logic is wrong. The trouble is purely how it looks. This file, the platform event header and the window rules test use two-space indentation, case labels sit one step inside their switch, and the `public:` in `IPlatformEventSink` is indented by one space. The value and file-function sources already use four spaces. The platform layer is probably the odd one out because it was written against a different style.

I'll run the project's formatter over these files instead of fixing them by hand. Hand edits would drift again. Running the tool means the next check comes back clean and reviewers stop seeing whitespace noise mixed into real changes. The same pass also fixes small things in files that are otherwise in style. In the value header and its test, trailing comments get realigned. In `BinaryFile`, the comments on `mode`, `memory` and `file` move two columns left, apart from the one on `name`. One-line bodies such as `ArgInt`, `ArgInt64` and `F_FileTextEof` are too long for the column limit, so they break out into braced bodies. I accept all of these as the tool produces them, so the tree matches a single configuration.

A few outputs are worth checking, not just accepting. The key-code enum in the event file goes from several constants per line to one per line. That is longer, but every name and value stays the same. Numpad keys still count from `kVkNumpad0 + 1` and F-keys from `kVkF1`. In `Translate`, the mouse-button ternary no longer fits under the old alignment, so it moves onto a continuation line after `event.kind =`. The outer `default` collapses to `default: return false;`, which matches the short-case style already used in `ButtonFromSdl` and the key switch. Case labels now sit at the same depth as their `switch`. That is a style choice of the configuration, not a change in control flow. The fallthrough from `SDL_KEYDOWN` into `SDL_KEYUP` and from button-down into button-up is unchanged.

The one edge case that needs thought is in the text-to-number test. The case `{"\xff" "3", 0, 0, 3}` relies on the two adjacent literals staying separate. If they were merged into a single `"\xff3"`, the hex escape would swallow the `3` and the test would mean something else. The formatter keeps them as two literals and only splits them across lines, so the compiled bytes are the same. I'll confirm that stays true and not let anyone "tidy" it into one literal.

Nothing outside these files should need touching. Identifiers, signatures, comments and includes keep their text, and only whitespace and line breaks move. Callers of `Platform_SetEventSink`, `Platform_PumpMessages`, `Platform_RequestQuit` and `Platform_KeyFromNative` don't notice. Other platform sources that are not in this batch still need a look to see whether they follow the old two-space style too. If they do, they should go through the same pass so the style difference doesn't survive in a corner.

For verification, the existing tests are the guard. `StyleFromHeaderFlags`, `ClampToDesktop`, `NothingWorksBeforeInit` and the `ValueFormTest` cases should build and pass exactly as they do today, with no expectation edited. A formatting change that made any of them fail would mean something other than whitespace moved. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping in place from now on.